The walk has no limit on how deep it goes. Each directory level costs a stack frame that holds a full find record and a copy of the path prefix. A hostile tree thousands of levels deep can therefore exhaust the stack and crash the run, when it should simply list what it reasonably can. Paths past the kernel's 4,096 bytes must still be listed, and so must names longer than the record used to hold. The walk should stop descending at a fixed depth and path length, and skip deeper directories silently. This needs tests that cover both behaviours.

Today ScanDirectory recurses once per directory level. Each frame keeps a WIN32_FIND_DATAA on the stack and builds a separate prefix string with substr. It saves the caller's volume and volumeKnown in locals, recurses through ScanEntries, and then restores them. Nothing stops the descent. The only guard is that the pattern is at least as long as the wildcard. A tree thousands of levels deep costs thousands of frames of large records, plus one path copy per level that grows with depth. The stack can run out long before the tree does.

The fix I want is a hard bound rather than a rewrite into an explicit stack. An iterative walk would change how ScanEntries, MayEnter and the visited-directory bookkeeping fit together, and the bound is simpler to reason about. I'll add a depth counter to the per-level state by grouping volume, volumeKnown and a new depth into one WalkLevel struct inside WalkRun. Then a single save and restore of run.level covers all three. ScanDirectory refuses to list when the depth has reached kDeepestLevel (4,096) or when the pattern is longer than kLongestPath (32 KiB). That length is enough for the deepest Windows-volume paths of 32,767 characters, so legitimate trees are unaffected.

Bounding the depth limits the frame count, but the frames should also be cheap. The find record goes onto the heap through make_unique, since it is large and the walk may still be thousands of levels deep. The prefix copy also goes away. I strip the wildcard from pattern in place, pass it to MayEnter, and append the wildcard for FindFirstFileA. After that I strip it again and hand the same string to ScanEntries as the prefix. So what pattern holds on return is no longer promised, and the header comment has to say so and mention the new limits. I still need to check whether any caller relied on pattern naming the directory after the call.

There is also the question of names. The test name talks about names longer than the old record held, which probably means the record's file-name field, or how the platform layer fills it, must accept names longer than the fixed buffer. I need to confirm that in the platform code before relying on it.

For tests, the existing deep-tree test goes to 4,200 levels. It plants Level.EXE at levels 1000, 2099, 4095 and 4096. The first three must be listed, including the one past 4,096 bytes of path. The one at 4096 must not appear, which pins the exact cutoff from both sides. The edge to watch is that depth counts the top directory as zero, so the boundary falls between the 4095 and 4096 files. The test also shows that the run completes instead of overflowing.

For long names, ordinary file systems cap a component well below what the test needs. So I'll add a small StretchedNames helper that mounts a test FUSE file system, built only when libfuse3 is found, over a backing tree, presenting stretched names. It forks the server, waits up to 500 polls for the mount point's device to differ from its parent's, and unmounts with fusermount3 on teardown, falling back to SIGTERM. When /dev/fuse or the mount is unavailable, the test skips with the reason. The expectation is a 400-character directory holding a 296-character name with ".exe", alongside short.exe.